On a 1366x768 screen at 150% scaling, which leaves about 910x512 to work with, our windows are taller than the screen. Controls near the bottom or right edge are cut off and cannot be reached at all. The quotation window has the same problem when maximised, as the toolbar opens it. Any window that cannot hold its controls on such a screen should scroll them instead, so every control can still be brought into view, and the quotation grid's last columns should still come into view. The layout tests should also run on this screen and catch any control that cannot be reached.

Today the layout tests run only on the screens their CTest entries give them. `SetUp` skips unless the screen is 1366x768 or 1280x720, which is 1920x1080 at 150%. For each window and tab, `check` asks for overlapping controls, cut texts and controls cut by the window's edge, and `holds` also asks for placement problems against the toolbar. None of these checks asks whether a control that falls outside the window can still be reached. The controls are placed in twips at fixed positions, and at 150% on a 1366x768 screen many windows simply need more height than the 512 logical pixels available.

I will not shrink or rearrange the controls. Instead, when a window cannot hold its controls, `holdControls` will move them onto a page inside a scroll area that covers the client area. Each control keeps its geometry, whether it shows, and its place in the Tab ring. This keeps the twip layouts intact and only adds scrolling where the room runs out. For the test, a new `test::unreachable` check goes into `check` and `holds`. It scrolls each control into view the way a user would with the scroll bars. `QScrollArea::ensureWidgetVisible` will not do for this, because for a text box it only shows the cursor. The check then reports what still cannot be seen.

Several existing tests depend on the window's own height and need adjusting. The record books' page-mode test measures the empty strip under `Frame1` against the window. Once the page scrolls, the strip ends at the scrolled page, so I will measure against `Frame1`'s parent widget. On the larger screens that parent is probably still the window, so the bound there should not change. The self-test `TheCheckFindsOverlapsAndOversizedWindows` deliberately makes a window too tall to prove that `cutByWindow` fires. Windows with a layout are still left alone and sized by the desktop, so I will give that window a `QHBoxLayout` to keep it oversized rather than letting it become scrolled. The small quotation window is resized after it has been shown, but the show placed it for its full size. I will call `ui::keepClear` there so it stands where the user would then put it.

The quotation window needs its own test in the maximised state. It must be no larger than the screen, and every control of the header, status row, panes and page end must be reachable, both with the page-end panel closed and with it open. The grid also has to let its last columns in: after `setLeftCol(10)` and `setLeftCol(11)`, the cell in row 1 of that column must lie inside the grid's rect. I will also add a maximised pass of frmQ in the toolbar-clearance test, after the restored one.

Screenshots are named by scale. The small screen is also at 150%, so I will add a "-small" suffix whenever the screen height is under 600, so its pictures do not overwrite the 1920x1080 ones. `SetUp` must also accept 910x512.

Outside this file, a CTest entry that starts the tests on 1366x768 at 150% has to exist, and the layout header's usage comment should name all three screens. Moving controls into the scroll area must not break the keyboard. Keeping the focus and the Tab order is part of the scrolling work, and the frmQ and frmCal keyboard tests should keep checking that focus lands where it should.